The comment above HttpPostForm has a line that runs far past the file's usual width, and its list of failure causes reads awkwardly ("timeout or kHttpDeadline passed"). Rewrap it to the normal width and tidy the wording so the header stays readable. Its meaning should not change.

Right now the doc comment on HttpPostForm says what the function returns: the response body, with status set to the last HTTP status, or 0 when no complete response came back. The 0 cases it lists are bad URL, no network, timeout or kHttpDeadline passed, TLS failure, connection lost mid-body, and an https->http redirect. It also says redirects (301/302/303/307/308) re-POST the same body, at most kHttpMaxRedirects deep, and that callers pass depth 0. The problem is that one line of it is much longer than the others. The "timeout or kHttpDeadline passed" item also blurs two separate causes into one phrase.

I will rewrap the text to the width of the surrounding lines and split those two causes into separate items with a comma. Everything else keeps its content and order: the redirect codes, the kHttpMaxRedirects limit and the depth 0 instruction. The function signature stays untouched, so nothing else needs to change and there is no behaviour for a test to check.